Target-folder templates read song tags only from MP3 files (ID3v1) and camera data only from JPEG EXIF. Many files people sort today are FLAC, Ogg, Opus, M4A or WMA songs, or HEIC, TIFF, raw, PNG and WebP photos, and for these every media tag turns into an "{empty_…}" placeholder. Song and camera tags should be filled in for those formats too. Users also want to file photos by the day they were taken, through %photodate%, %photoyyyy%, %photomm% and %photodd%. These fall back to other EXIF dates and then to the file's last-write day, so every photo still lands in a dated folder.

Today BuildTargetFolder fills the six MP3 values with CMP3Info and the five JPEG values with CJpegExifReader through an InputFile. Both readers are format-bound. Any file that is not an ID3-tagged MP3 or an EXIF JPEG yields nothing, so the whole MP3 and JPEG groups become placeholders. The fix is to read through one media-tags layer that picks the format from the content and the extension. It returns plain audio and photo tag structures, and the folder code only copies them into the value set through SetAudioValues and SetPhotoValues. I prefer this to adding a reader per format inside the folder builder. The builder should not know about FLAC blocks or HEIC boxes, and the existing rule that the file is read only when a tag still needs it carries over unchanged.

The four photo-date tags join the end of kTargetFolderTags, so its size grows to 28. The Tag enum gets matching entries before TagCount, and the static_assert keeps the two in step. A taken day comes from TakenDay. It tries the shot date, then DateTimeDigitized, then the change date, and takes the first that ShotDay accepts as a real day. With none, it uses the file's last-write time, formatted with the same date option as the other date tags. Several tags can now ask for the same photo data. So I cache the PhotoTags in an optional and read it at most once per build, not once per tag group.

The edge cases are mostly about what counts as empty. A file with no tags must still give the placeholders. A track number missing from an MP3 whose ID3v2 header claims more bytes than the file holds should come out as "0", as the old to_string(GetTrack()) path did, and must not crash. %jpgdate% stays tied to the shot date alone. A TIFF with only a change date therefore fills %photodate% but leaves {empty_jpeg_date}. A file that is no photo at all, such as a tar.gz, still gets a photo date from its last-write time.

Other places have to follow. The help text gains a line listing the formats and a photo-date section. kTagGroups gets a "---Photo date---" header at index 24, which moves the combo box count from 28 to 33, and the dialog test must say so. The test-support header gains MediaFiles for the files make-media.sh writes with independent tools, and ExifToolTable. That keeps the reader tests from checking our code against itself.

The new test should build one table of templates against those files. It covers UTF-16 ID3v2.3, tagged and untagged FLAC, Opus, the truncated MP3, HEIC camera values and size, WebP under another date format, the digitized fallback, and the TIFF split between %photodate% and %jpgdate%. For the last-write fallback it copies plain.jpg and untagged.heic into the input folder and touches them to a fixed time. It skips when the tools are missing rather than failing.